When audio goes through PulseAudio's ALSA plugin, the short output buffer sometimes runs dry. Our callback waits on a client thread that libpulse starts inside our process, and that thread runs at normal priority, so now and then it wakes the callback late. That thread should run at the same real-time priority as our audio callback, so that playback stays glitch-free.

Today this file can raise a single thread whose kernel id we already know: MakeThreadRealTime(tid, priority) tries real-time scheduling and reports which way it got it. It can also print a thread's scheduling with ThreadSchedulingText. But libpulse's client thread is not ours. We never see its id. The only handle we have is its name, "threaded-ml", which it has once the stream opens. So I need a lookup by name. I will walk /proc/self/task, read each task's comm and compare it exactly with the name, then turn the directory name into a pid_t with strtol. If the directory cannot be listed, I pass an error_code instead of letting an exception escape, which keeps the never-throws style of MakeThreadRealTime. An unreadable comm just gets skipped.

On top of the lookup I will add MakeThreadsRealTime. It raises every match and returns how many did not end up Normal. There may be more than one match, or none when the backend is not Pulse; returning zero is fine in that case. The audio code calls it after each stream opens, and that call still needs a look in both the output and input paths. A test should pin down that ThreadsNamed finds a named thread of our own and ignores other names.